When a fault-read answer ends right after the code bytes of its last record, and only that record's status byte is missing, the fault is dropped today. This happens for UDS records (three code bytes and a status byte) and for KWP2000 records (a code word and a status byte). Nothing reads the status byte, so a code whose bytes all arrived within the stated data should still be reported as a fault.

Today recordAt takes the record's full width. In readUDS it asks for 4 bytes per record, and in readKWP for 3, which covers the code plus the status byte. It returns nothing when any of those bytes falls outside the data the line states, so a record missing only its status byte counts as cut short and the list stops there. addFaultCodeToWECU only uses (*record)[0..2] for UDS and [0..1] for KWP, so the status byte is never consumed. The fix is to ask recordAt for only the code bytes, 3 for UDS and 2 for KWP, while keeping the stride at the full record width (n += 4, and n += 3 per j). I am not widening recordAt's bounds, because a record that reaches into the check byte or filler should still be rejected. Only fewer bytes are demanded. The KWP 0xFFFF skip is unaffected.

The header comment describing "each record whole" needs rewording to say code bytes, and so does the comment above recordAt. The framing test's faultAnswer should expect the partial record's fault (0x10EEEE or 0x10EE) once partial reaches the code length, and expect no fault when fewer code bytes came. That test should keep rows covering cuts inside the code as well as a cut before only the status byte.